Reference records are too fragile. A scene file with a damaged record count can drive the loader into an absurd allocation instead of failing cleanly. A record with more list entries than can be read back still gets saved. The snapshot walk over a target's sub-animatables has no depth bound. Adding or removing one custom attribute on a target can leave records pointing at the wrong slots. A damaged count should give a normal load error and an empty record. Very deep trees should stop at a fixed depth, and attribute changes should keep overrides attached to the right animatables.

Today the snapshot walks in RefBase pass a path down as Tab<WStr*> names and Tab<int> numbers, by value. Copying the Tab copies only the pointers, so every level shares strings that someone else owns, and it is unclear who frees a name that a walk builds for the next level. RefreshSubAnimNode takes no depth, so nothing limits how far it goes. On load, the record receives a count and hands it to SetRefAnimsCountForLoad. As far as the declarations show, nothing stands between a bogus number and the allocation. The cpp still needs a check to confirm exactly what happens with a negative count.

I want one owned path type for the walks: a small struct with a vector of WStr and a vector of int. It gets a Plus that returns the path one level deeper, and NameTab and NumberTab views for the record operations that still take Tabs. I could keep the Tabs and allocate and free each level's string by hand, but a MAXException thrown mid-walk would leak or double-free under that scheme. Owned values make the lifetime plain. The public entry points such as AddRefAnimsForSubTree keep their Tab signatures. The header comment will state the rule: path arguments are taken by value, the name strings stay the caller's, and a record copies them. The public call forwards to a protected AddRefAnimsForSubTreeAt that works on the owned path.

For loading, I will add a shared ReadRecordCount. It reads a 32-bit count and returns IO_ERROR if the read fails, if the count is negative, or if it exceeds a limit. RefBase's own count chunk goes through LoadRefAnimsCount with REFBASE_MAX_LIST_COUNT, set to 1 << 20. Load then documents that a bad count leaves the record empty. Save must refuse a record whose list is longer than that limit, because otherwise we write files we cannot read. The build walk stops below REFBASE_MAX_BUILD_DEPTH, set to 99. The refresh walk now carries a depth argument so it can stop as well.

The re-match logic needs its own pieces. A target gaining or losing one custom attribute shifts the sub-animatable numbers after that slot. MatchInsertedAttribute and MatchRemovedAttribute handle the two cases. RenumberRefAnims then moves every record not marked Removed whose numbers begin with the given prefix plus the old index, giving it the new index at that level. Records marked Removed must be skipped, or their history gets rewritten.

I will also split NotifyRefChanged into AnswerTargetQuery and OnTargetStructureChanged. AnswerTargetQuery handles 0x8663dfa8 by writing Target through the pointer in partID, and only when the sender is one of the record's own references and the pointer is non-null. OnTargetStructureChanged handles 0xFA, 0x102 and the forward of 213/214. The method still always returns REF_STOP. An IsRebuildPending getter sits beside the resync one. I will document the Reset rule that a record stamped with the current operation counter is left alone. I will also document the DependsOnTarget rule: during an unload, save or duplicate, the target does not count, and a RefAnim counts only while it holds an override.

AddressNumber and FormatNumber move to free functions, because the subclasses' dumps need them. RefMaterial's GetDataString and PrintData are the first users. The helper forwards that RefAnim used to stub out are gone from there and should be checked against their new home. Tests should cover the following:
- a count chunk holding a negative value and one above 1 << 20, each giving IO_ERROR with no records;
- a save refused past the limit;
- a deep chain cut at the depth cap;
- a custom attribute added and then removed, with overrides still on the same animatables and Removed records untouched;
- the target query answered only for the record's own references.